Automation preset files are looked up through the system path, so an unattended run can pick up another root's presets. The presets file should be read from below the panel's own root folder, so that runs under different roots stay apart.

Today `isValidAutomationFile` turns the given path into `file_` with `SystemPath`. That probably resolves it against the machine's root folder, so every run reads the same presets file whatever root it belongs to. `currentPreset` then advances `LastUsedPreset` and writes the whole list back into that file. So one run can consume or overwrite another run's presets. I'll join the path onto `TavroRoot()` instead, and keep that mapping in a static helper next to `isValidAutomationFile`. Tests can then work out exactly where to write the file, rather than copying the join logic.

The join needs care at its edges. I strip any trailing slashes from the root. I add a "/" only when the path is empty or doesn't already start with one, so "/PresetsFile.xml" becomes "<root>/PresetsFile.xml" without a doubled slash. The lifecycle test should stop using `SystemPath`, write through the helper, and assert that the result equals `Root() + "/PresetsFile.xml"`. Other callers of `SystemPath` for this file still need a look.